Chart items whose layer coordinates map to pixel positions near the ends of the int range can draw in the wrong place or trigger undefined behaviour. Today the renderer adds the painter offset and item offsets to those positions without any guard. Huge or out-of-range offset values are also converted to int with no check. The symptoms are points or text that wrap around onto the far side of the canvas, or sanitizer reports. The wanted outcome is that such items still land on the clamped canvas edge in the right direction, and that nothing overflows. The grid drawing has the same problem and should act the same way.

In the renderer, toPixel calls R2M to get integer pixel coordinates, then adds dx_ and dy_ directly. Only after that does it clamp to ±kClampPix, which is 30000. For a centred rectangle in drawOne, the half-size from x2/y2 is rounded with halfEven and then added to and subtracted from the centre QPoint. The text-offset path adds halfEven(x2) and halfEven(y2) to px and py. Each of these additions happens in int before the clamp runs. When R2M returns a position near INT_MAX, which it probably does for points far off screen, the sum overflows. That is undefined behaviour, and in practice the value wraps to a large negative number, so the clamp sends the point to the wrong edge. halfEven also casts nearbyint's result straight to int, which is undefined for values outside the int range.

Clamping the final result earlier is not enough. The overflow happens in the addition itself, so I need to do the sum in a wider type and saturate it. I'll add a small helper, shifted, that adds a long long delta to an int and clamps the result to ±2147483647. The ends of the range then stand in for "far outside", and the later clamp to kClampPix still pushes them to the correct side. halfEven gets its input clamped to the same bound before rounding. The symmetric bound leaves out INT_MIN, so negating a rounded half-size stays representable. I still cast it to long long before negating it in the rectangle path. Non-finite values are already rejected by the earlier isfinite checks, so halfEven never sees NaN.

The grid lambda in DrawGrid has the same a + dx pattern. There I'll widen to long long and clamp straight to ±30000, because it clamps right away anyway. Other places that add offsets to R2M output probably need the same look, but I haven't confirmed that yet.

Tests should cover these cases:
- R2M returning values near INT_MAX and INT_MIN with a nonzero offset of either sign. The pixel should clamp to +30000 or -30000 on the matching side.
- A centred rectangle with an enormous x2/y2, such as 1e300. The corners should land on opposite clamp edges.
- A tkTextOfs item with a huge offset, checking both the direction of the clamped result and a clean run under UBSan.